The in-register stages of the NTT leaf cost more than they should. For every level of half-length below one vector, each chunk of two vectors is unzipped into butterfly pairs and zipped back again. On AVX-512 that means two full permutations in and two out per level, and the inverse also reduces fully at every level. I want these levels to use fewer shuffles and less reduction work, while the forward and inverse outputs stay exactly the same for every lane width and block size. These levels run on every leaf, so their cost shows up across the whole transform.

Today SmallLevels loops over chunks of two vectors and calls Level<4>, Level<2> and Level<1>, each behind a guard on `s`, which is the `small` field of LeafPlan. Each Level call unzips x0 and x1 into the pairs a and b, runs one butterfly, and zips back. Between two adjacent levels, the Zip of one is followed at once by the Unzip of the next. On AVX-512 each of those is a `_mm512_permutex2var_pd` per output, so half of the permutations only move data into a layout that the next step throws away. The fix is to unzip once into the first level's pairs, go from each level's pairs straight to the next level's, and zip once after the last level.

To do the move in one step, each backend gets a `Regroup<kFrom, kTo>` that means Zip<kFrom> followed by Unzip<kTo>. On AVX-512 the two permutations compose into one index table per output, RegroupIndex, built from the existing UnzipIndex and ZipIndex at compile time, so each output costs one permutation. AVX2 keeps a literal Zip followed by Unzip. That gives no saving there, but it keeps the interface uniform. A backend with two lanes has kTop = 1 and never calls Regroup. Any other backend with four or more lanes will need the method, and I still have to check which backends exist.

The `s` guards are dead weight. PlanLeaf divides by 4 only while s >= 4*kLanes, so it stops with s >= kLanes as long as m >= 2*kLanes, which the chunk loop assumes anyway. `small` is then either that s or, after a radix-2 step, s/2, and both are at least kLanes. Every guard `s >= 2*kHalf` with kHalf ≤ kLanes/2 is therefore always true. So I drop `small` from LeafPlan and always run half-lengths kLanes/2 down to 1. The comment on LeafPlan should say that the radix-2 step leaves blocks of one vector.

I write the levels as compile-time recursion over kHalf: DifLevels goes downward and DitLevels goes upward, and RootVectors fills `w[h]` from RootVector<h>. This replaces the open-coded w1/w2/w4 and works for any power-of-two lane count, not only up to 8. The forward side keeps its present reduction scheme, with DifLazy unreduced and the final ButterflyByOne reducing both outputs. I keep that bound comment with DifLevels.

On the inverse side I also want to skip the full reductions in the middle levels. ButterflyByOne takes the products, at most 0.58 p, up to at most 1.16 p. Intermediate levels use DitLazy, staying below 1.74 p, and only the level at kLanes/2 uses the reducing Dit, ending below 1.11 p. I need to confirm that Arith has a DitLazy whose input and output bounds match those figures, and that Radix2 and Radix4DitSteps accept input up to 1.11 p. For kLanes == 4, no level is strictly between, so the inverse is ButterflyByOne then Dit, the same as before.

Tests should check the forward and inverse transforms against a scalar reference, and the round trip, for every backend and for block sizes with and without the radix-2 step, including the smallest m = 2*kLanes. Separately, Regroup<from, to> on AVX-512 should equal Zip<from> then Unzip<to> for every pair of half-lengths used, with distinct values in every lane so that a wrong index shows up.